Saving a file "through a temporary" is unreliable. The content is first written beside the file as "<name>.saving", and any file of that name is overwritten. If such a file is read-only, the save fails. And once the new file is closed, a virus scanner or indexer can open it and make the final replace fail with "access denied".

I want saves that never touch a file already there other than the one being saved. They should wait a little for a file that another program holds only briefly, report clearly when it stays held, and leave no stray temporary file after any failure.

Today WriteWholeFile in ThroughTemporary mode builds one fixed name, path plus kTemporarySuffix. It opens that name with CREATE_ALWAYS, so whatever file of the user's sits there is cut to nothing, and a read-only one makes the create step fail outright. It writes and flushes, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, it calls DeleteFileW on that same name, which may well have been the user's file. The window between closing and moving is the other problem. Anything that opens every new file, a scanner in particular, can have it open right then, and the rename comes back as access denied or a sharing violation. Nothing retries.

The first fix is the name. I make it unique: path, a dot, eight hex digits, then the suffix. The digits come from the performance counter, process id, thread id and an atomic counter, run through a splitmix-style finaliser. The name alone does not guarantee uniqueness; opening with CREATE_NEW does. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I draw a new name, up to kTemporaryNameTries times. Any other error goes straight back to the caller. A user's ".saving" files, read-only or not, are then never opened at all.

The second fix is never letting go of the file before it has its final name. I open it with share mode 0 and GENERIC_WRITE | DELETE. I rename through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. MoveFileExW by name would force me to close first, which reopens the window for the scanner. Building FILE_RENAME_INFO needs a variable-length buffer. I use a vector of uint64_t for alignment and size it to hold the name plus a closing NUL. I first check that the byte count still fits in a DWORD, and fail with ERROR_FILENAME_EXCED_RANGE otherwise. Cleanup also goes through the handle, by setting FileDispositionInfo. Only if the system refuses that do I delete by name, once the handle is closed.

The target itself can still be held for a moment by another program. So the rename, and the fallback delete, run inside RetryWhileHeld. It retries on access denied, sharing or lock violation, pausing kRetryPauseMs between tries, until kHeldFilePatienceMs runs out, and then restores the last error so the caller sees the real cause. One exception: when the target is a folder, access denied is final, so I try the rename only once. InPlace mode splits off on its own and behaves as before, minus the shared code path. kCreate and kWrite failures now report the final path instead of the temporary name. The header comment on WriteResult that calls it the temporary file still needs a look.

Other code depends on this. The header drops the old promise about "<name>.saving" and gains kTemporaryNameExtra: one dot, eight digits, and the suffix length. It also declares IsHeldFileError, RetryWhileHeld and the patience constant. The installer's path-length check must add kTemporaryNameExtra rather than the suffix length. Its ReasonOf can reuse IsHeldFileError, and should also report "in use" when some program merely has the file open for reading. Other callers of kTemporarySuffix probably need checking too.

Tests should run under Wine. One puts a user's "Form.toml.saving" and a read-only "Logo.png.saving" in place. It saves beside both, then checks that both files are byte-for-byte unchanged, the read-only flag is still set, and the folder listing holds nothing extra. Another logs every CreateFileW call, refuses the first few new names as existing, and confirms the write moves on to a fresh name. Further tests should hold the target briefly and then for good: the first save succeeds, the second reports kReplace. In every failure case, no temporary file may remain.